Names in a roster arrive in UTF-8, GBK or GB18030, whatever the locale or code page the program runs in, and too often they are cut in the middle of a character. A UTF-8 name read in the C locale, or from a file on Windows, is cut by GBK's pair rule. GB18030's four-byte characters are split. A UTF-8 byte order mark is skipped but changes nothing. Names and the 32-byte view of a long token in messages should end between characters, in whichever encoding the bytes most likely are. A UTF-8 mark should settle that the names are UTF-8.

Today character_cut cuts in the locale's character set only when that set has characters of more than one byte and the name is valid in it. Otherwise it cuts as GBK. On Windows the set is the console's input code page, or the ANSI code page when input is a file. The end-to-end tests record the results. In the C locale, ouyang_xiuyuan in UTF-8 keeps 8 bytes, splitting the third character. The Windows expectations in the Locale suite carry `windows ? 8 : 9` and a stray half euro in a token's view. Those expectations are the bug written down, so they have to become the plain UTF-8 answers: 9 bytes, and ten whole euros.

The cause is that the fallback is GBK alone. UTF-8 is never tried unless the locale names it, and GBK's two-byte rule knows nothing of GB18030's four-byte form, where a lead byte from 0x81 to 0xFE is followed by a digit. I am following the order that text.h now documents. First comes UTF-8 when the input declared itself so through a byte order mark and the name is valid UTF-8. Next comes the user's character set where it is certain and the bytes are valid in it. Then UTF-8 if the bytes are valid UTF-8. Last comes GB18030, or on Windows the ANSI code page through code_page_cut. I considered dropping the locale and always guessing from the bytes, but a zh_CN.GB18030 user whose bytes happen also to be valid UTF-8 should get GB18030 cuts. A new Locale row pins that: 8 bytes, or 9 on Windows with a file, where UTF-8 comes first.

Ambiguous bytes are the main edge case. UTF-8 text can also be valid GBK or GB18030. That is why the UTF-8 names in the new Encodings rows that run in every locale end in an odd number of bytes 0x80 and up. The grinning-face row is C-only, because its first 32 bytes form GB18030 pairs and a Chinese locale would rightly cut that view as GB18030. Other edges need rows as well: four-byte characters before, across, at and just past the ninth byte; digits after a pair staying digits; a character past U+FFFF; and pairs or four-byte characters across the 32-byte view. For views, cut_name gains an optional view argument, so that the message shows the quoted prefix followed by "...".

skip_byte_order_mark now declares the input through declare_utf8_input. It resets the flag to false first, then sets it to true only after a full UTF-8 mark. A partial mark followed by a longer token has to show the whole token, so that gets its own case. A new DeclaredUtf8 suite adds a UTF-8 mark in front of existing inputs. In the GB18030 locale the mark turns the 8-byte cut into 9. GBK bytes after a mark that are not valid UTF-8 still fall back to GBK's pairs.

The test harness needs some changes too. The locale table gains a zh_CN.GB18030 recipe. e2e_case::what becomes a std::string, since each Encodings row runs in the C locale, and all but a C-only row in zh_CN.GBK and zh_CN.GB18030 as well, and its name gets the locale appended. The body of PrintsExactlyTheExpectedBytes moves into check_case(c, pipes), so that Program keeps using files and Encodings goes through run with pipes, covering the other input path. Some Locale descriptions now read "cut by GBK's pairs" or "cut as UTF-8", to say which rule applies.

The tests should pin exact bytes on stdout and stderr and the exit status for every row in every locale. They should show that the GBK locale with UTF-8 bytes that are not GBK cuts as UTF-8, and that the Latin-1 locale still falls to GBK's pairs. The byte-level rules per code page go in a separate suite over code_page_cut.